The DSP process editor window only refreshes when the row presenter in the process list tells it to, through explicit calls made while the window shows the same process. Any other path that renames a process, toggles it active, flips polarity or changes its gain or delay leaves the window stale. The editor should keep its controls, band curves and frequency response in step with the process it shows, whatever edits that process, and it should not redraw in response to its own edits. The scattered manual "render needs recalculation" nudges should also go from these paths.

Today the DSP process window (TDSPProcessPresenter) shows a process but does not watch it. The row presenter keeps it current by hand. Its name handler, AfterCommit and SetPolarity each check window_.Shows(*process_) and then call UpdateControls on the window, with AfterCommit also calling RecalAllPEQS and ShowFreqResponse(false). SwitchProcess calls UpdateControls and ShowFreqResponse(false) after CreateProcessForm, without a check. That coupling is fragile: every writer has to remember to poke the window. Edits also already go through PublishProcessChange with Name, Active or Acoustics field bits, so the document knows about each change. The window just isn't listening.

I'll give the presenter a follower member built on the document, filtered to FieldBit::Name | Active | Acoustics. Its callback calls a new ShowProcessChange, which runs UpdateControls, RecalAllPEQS and ShowFreqResponse(false), the same refresh the row presenter does by hand. CreateProcessForm points the follower at the new process, and DropProcess clears it with Follow({}), so a dropped or replaced process stops driving the window. The window publishes changes too, from its name field and from AfterProcessCommit. It already redraws there itself: AfterProcessCommit calls ShowFreqResponse(true), and the name edit updates the caption directly. So I'll guard those publishes with a TScopedValue on a writing_ flag, and the callback ignores changes while writing_ is set. This matches the FWriting pattern TLineArrayConfigPresenter already uses with its follow. I'm choosing a member follower over a manual subscription so its lifetime is tied to the presenter. The lambda captures this, so it must not outlive the presenter.

With the window following, the row presenter loses its Shows checks. AfterCommit always recalculates the process. SwitchProcess calls CreateProcessForm, which now starts following. The later Active publish then refreshes the window, so the explicit UpdateControls and ShowFreqResponse calls can go. SetPolarity and the name handler drop their window pokes as well. The Host().RenderButtonNeedsCalc() calls in the active and polarity handlers disappear here and in several other presenters. I'm assuming something driven by the published change now handles that, which still needs confirming.

Tests should pin four things. A rename or gain change from the row presenter refreshes the window when it shows that process. Nothing refreshes after DropProcess or for a different process. The window's own commits don't cause a second refresh. Toggling active from the row leaves the window's checkbox and response current.